The fuzz targets only cover BMP round-tripping and image loading. File-kind probing, loading the settings file at startup, and splitting a path into name and extension take untrusted bytes but have no fuzzing. We want fuzz bodies for these three, replayed from stored seeds and regressions like the existing targets.

The header declares BmpRoundTrip and LoadImage, and each takes a span of bytes and returns false when an invariant breaks. I am declaring three more bodies with the same signature, so the fuzzer mains and the replay test can treat all of them alike. ProbeFileKind feeds the bytes to the probe as an in-memory file, the same way LoadImage does. It fails if the kind it returns is not a FileKind value, or if the kind depends on bytes past the leading ones the probe says it looks at. It also fails if the probe reports BMP, JPEG or PNG when that format's signature is missing. LoadSettingsFile writes the bytes to LogFile/Log.ini in a scratch executable folder and starts a headless main form there. Its InitialUpdate then goes through SyncSettingsFile in Load mode, the same path a real start takes, instead of calling the parser directly.

The settings check covers three things. Every field must be within its range, the controls must show the record, and the file saved from that start must load back to the same record. FileNameParts checks FileNameOf and ExtensionOf. The extension is the text after the last dot and holds no dot. The name is the start of the text after the last separator, holds no separator, and equals that whole text less ".extension". The name must also be valid UTF-8 whenever the path is, which catches a split in the middle of a multibyte character. The replay test gets a case that runs each target over its seeds and regressions and expects at least one stored input per target, so stored inputs are needed for all three. The fuzzer build probably needs new executables too, which I still need to check.